The step-table translation in GlyphMatcher does more work per character than it needs to when unmatched characters are kept. For every position, the inner loop goes back to the input text and multiplies by a flag to put an unmatched character back into the output. Text that is mostly unmatched, such as Latin or punctuation around Ethiopic, pays this cost on every character. The step path and the key-by-key path should give exactly the same output as today, in both keep and drop modes, without that extra per-character work.

Today each step entry packs up to three 16-bit output characters from bit 0, a keep length at bit 48, a drop length at bit 52, kStepPair at bit 62 and kStepUnmatched at bit 63. A character that starts no key gets kUnmatched, which is the unmatched flag plus a keep length of one, and holds no character of its own. So in keep mode the step lambda computes `(e >> 63) * p[i]` and ORs that in. This means every step reads the input at i as well as i + 1, and puts a multiply on the path to the write. TranslateBySingles does the same when it follows a pair start.

I want the character to already be in place when the entry is read. There are two kinds of unmatched position. The first is a character with its own row whose entry for some following column is neither a pair nor a single item. For that case I can write `kUnmatched | c` into the step entry at build time, just as singles already does. The second is a character that starts no key at all. These share row 0, so their entries can't name any one character. For those I put the character itself into step_row_column_ at bits 48 and up, and only when row_start is 0. In keep mode the step can then OR in `next >> kStepSelfShift`, and `next` is already loaded. For characters with their own row those bits are zero, so the OR changes nothing.

Bits 48 to 63 of the entry are no longer free, and the unmatched flag is no longer needed. The keep length moves to bit 56, the drop length to bit 60, and kStepPair to bit 63. With the pair flag in the sign bit, skip becomes an arithmetic right shift of e by 63, and in singles `read += e >> 63`. In drop mode nothing changes: the drop length of an unmatched entry is still 0, so whatever characters sit in the entry are never written. I could have kept the flag and the multiply and only hoisted the load. But that keeps the dependency on p[i] and the multiply, which is the cost I'm trying to remove.

Any reader of step_row_column_ that shifts by 32 to get the column now also picks up the self character in bits 48 and up. It has to mask with 0xFFFF, both in TranslateBySteps and in TranslateBySingles. The column has to fit in 16 bits. kMaxSteps limits rows times columns, not the column count by itself, so I still need to check that pair_columns_ cannot exceed 0xFFFF, and probably bail out to the key-by-key path if it can. The row offset still takes the low 32 bits. I also need to confirm that no character that starts a key ever gets row_start 0, or it would wrongly pick up a self character. Finally, the header's description of the entry bits has to match the new layout.

In TranslateBySingles, the pair branch is taken only for characters that start a pair. Those have their own row, so their unmatched entries already hold c, and the keep OR there can simply go. The lambda no longer needs i, so the tail call becomes `step(w, 0)` followed by an explicit increment.

Tests should compare TranslateBySteps and TranslateBySingles against the key-by-key result on random text, in both keep and drop modes. They should cover these cases: a character that starts no key; a pair start followed by a character that doesn't complete the pair; a pair start as the last character, where following is 0; pairs back to back, which exercises skip; and input lengths that cross chunk boundaries.